When a variant of type ANY or UNREAD takes wide text from a UTF-8 server, every value goes through the general code-page conversion. That includes the short, plain-ASCII text a memo column hands over at every row. Fetching large result sets pays that cost once per row. Short all-ASCII values should be widened directly and cheaply. The text the variant ends up holding must not change for any input.

Today `_bSetValue`, on the non-narrow path for an ANY or UNREAD variant, always calls `nAffecteConversionExplicite` on the `CXYString<wchar_t>` with the server's code page. For a UTF-8 server, ASCII bytes map one-to-one onto wide characters, so the general conversion is wasted work on the common case. I'll add a small helper, `NA_bServerASCIIToWide`, beside `NA_nServerUTF8ToUTF16`. It checks eight bytes at a time against the high bits, which I'll name `HUIT_HAUTS` so both loops share it. It returns false at the first non-ASCII byte. In `_bSetValue`, when the code page is 65001 and n is between 1 and `TEXTE_COURT` (256), I widen into a stack buffer and hand that to the string with one `__nNew` call. If anything fails (wrong code page, empty or longer text, a non-ASCII byte, or `__nNew` not returning `STRMEM_OK`), I fall back to the existing conversion. I'm not reusing `NA_nServerUTF8ToUTF16` because it writes 16-bit units into bytes, while I want wchar_t directly.

The bound needs care: n equal to 256 must fit exactly, and 257 must fall back. I pass `__nNew` a size of n+1 and a length of n; I should probably confirm it terminates the string. For tests, the helper needs every length around the eight-byte runs, checks that nothing is written past n, and rejection of a high byte at every position. The converter needs texts of lengths 1, 7, 8, 9, 255, 256, 257, 1000 and mixed non-ASCII text, reused in one converter for both DSTRW and PSTRW.